Every record stored through a wrapped insert does more value shuffling than it needs. Register 080 posts opening balances before inserting, and register 100 posts accounting entries the same way. For each of these, the plain insert is built first with its own vector of values. The wrapper then moves every one of those values again, behind the block's values. This runs once per record on the import hot path. Wrapped modules should put each value into its final position only once, and the SQL that gets bound must not change.

Right now TEXEC_REG080::GerarInsertStatement calls the base TAnalisadorRegistroPC2003::GerarInsertStatement, which returns a BoundStatement holding the insert shape and its values. It then passes that to WrappedInsert::Wrap together with the block's leading values. Wrap does three things. It takes the values out with TakeSqlValues, reserves room in the "before" vector, and moves every insert value in behind the block's values. So each insert value is moved twice per record, and the extra vector churn is pure overhead.

My plan is to split the base method. A protected InsertValues appends the insert's values to a vector the caller passes in and returns only the shared shape, or null when there is no table. Wrap then takes that shape plus a vector already in the final order. Reg100 and the test's PostingModule can build their block values first and let InsertValues append the insert values, so no value moves afterward. Reg080 is awkward. It needs the record's fields (unidade, conta, codigo) and the existence check before it knows which wrapper applies. On the soInsere_ path the block values are empty, so the insert values go through directly. On the postaSaldo_ path I put the four block values first and then move-append the insert values. That is still one extra move on that branch only, which is acceptable. Failure now means a null shape: set ResError and return an empty BoundStatement. ResMessage goes unused.

TakeSqlValues loses its last caller and can go. The WrappedInsert comment needs rewording for the new order contract. Tests should check that the wrapped statements still bind values in the order block first, then insert. They should also check that a module with no table reports an error and appends nothing.